The name check that guards every content read reports its refusal as an optional string. A present value means failure and an empty one means success. That is the opposite of how the rest of the code base signals outcomes, and each handler has to rewrap the text by hand with `Outcome::fail(*refused)`. Other helpers, such as the progress import, are moving to the shared success/failure result type. The name check should follow, so that callers test it and pass its failure on the same way they do everywhere else. The refusal text and which names are rejected must stay exactly as they are.

Today `checkNames` returns `std::optional<std::string>`. It is empty when every name passes. When a name is empty, contains "/" or "\", or contains ".." anywhere, it holds "Nume nepermis: „…”" for the first such name. Every content handler here opens with `if (auto refused = checkNames(...)) return Outcome::fail(*refused);`. The handlers are `jsonIdsIn`, `jsonFileIn`, `citeste_lectie`, `citeste_imagine`, `citeste_clip`, `citeste_audio`, `citeste_skill` and `arhiva_deschide`. Truthiness there means "refused", which reads backwards next to `entryKind` in `jsonIdsIn`, whose result is tested with `!kind` and forwarded through `kind.failure()`.

The underlying problem is that the helper does not speak the project's result vocabulary. The header `lib/outcome.hpp` already provides `Status`, `Failure` and `Done`, and results there expose a boolean that is true on success and a `failure()` accessor. The progress import is being converted the same way. I'm changing `checkNames` to return `Status`. It yields `Failure{...}` with the unchanged text for the first bad name and `Done{}` otherwise. The header declaration and its comment change with it, and the header includes `lib/outcome.hpp`.

At the call sites I use an if-with-initializer, `if (auto names = checkNames({...}); !names) return names.failure();`. That keeps the result scoped to the check and matches the `!kind` / `kind.failure()` pattern a few lines further down. I could keep the optional and add a wrapper, but that would leave two conventions side by side and the inverted truthiness in place. Returning `names.failure()` directly depends on `Outcome` being constructible from a `Failure`, as it already is for `kind.failure()`. The progress import spells it `Outcome(imported.failure())` explicitly. I should check whether that constructor is implicit, so the bare return compiles in functions returning `Outcome`.

The order of checks stays the same everywhere. Names are validated before any path is built, before the media-type lookup in `citeste_imagine`, before the suffix checks in `citeste_clip` and `citeste_audio`, and before the lowercase ".pdf" check in `arhiva_deschide`. The loop still stops at the first bad name, so with `{capitol, id}` a bad `capitol` is reported ahead of a bad `id`. Empty strings still fail. Since the message is built from the same concatenation, the text reaching the page should be byte-identical, provided `Outcome` renders a forwarded `Failure` the same way `Outcome::fail` renders its string. I need to confirm that.

Beyond this file, anything else that calls `checkNames` and still treats the result as an optional will stop compiling. I'll search for all callers and convert them the same way. The header may no longer need `<optional>` once the declaration changes; I'll check whether anything else in it uses it before dropping the include.

Tests should cover both directions. Valid single names and pairs should give a successful `Status`. Each rejected form should fail with exactly "Nume nepermis: „name”": the empty string, a name with "/", one with "\", and one with "..", including ".." embedded mid-name. For a multi-name call with two bad entries, the first one should be the one reported. At handler level, `citeste_lectie` with a traversal-style `fisier`, and `arhiva_deschide` with a slash in the name, should still return that failure before touching the file system or applying their own extension checks.